The file-writing helpers currently carry two hand-written copies of the same loop: write every byte (retrying on EINTR), fsync, then close, and report failure if any step fails. writeFileSynced and writeFreshFile differ only in how they open the file and what they do on failure. Having two copies invites drift, where a fix to one (say, short-write or close handling) never reaches the other. I want one shared implementation for this logic, with both functions keeping exactly their current behaviour.

Right now writeFileSynced opens with O_TRUNC and writeFreshFile first unlinks the path, then opens with O_CREAT | O_EXCL | O_NOFOLLOW. After opening, both run the same write loop. The loop walks a pointer and a remaining count, retries on EINTR, stops on any other write error, and only fsyncs if the writes succeeded. Both then close unconditionally and treat a failed close as failure. The only difference afterwards is that writeFreshFile unlinks the path when anything went wrong.

I'll move the part after opening into a file-local static helper that takes an already-open fd and the bytes and returns the combined ok. Handing over an fd, not a path, leaves the open flags with each caller, so writeFreshFile keeps its exclusive, no-follow create and its unlink-on-failure cleanup. The helper always closes the fd, including on write failure. So neither caller may touch the fd after the call. writeFreshFile's unlink uses only the path, so that is fine. A helper that also opened the file would need flag parameters and would blur why the two functions are different. I'll add a short comment saying the helper closes the fd.

Nothing outside these two functions should change. Tests should cover the following. Both functions round-trip the exact bytes, including empty input, where the loop body never runs but fsync and close still do. writeFileSynced truncates an existing longer file. writeFreshFile replaces a pre-existing file or symlink at the path rather than writing through it. A failed write or fsync, perhaps simulated on a full or read-only filesystem, returns false, and for writeFreshFile leaves no file behind.